Adding a large folder to a zip archive is slow because the walk does a separate look at every file: once to learn what it is, again for its resource fork and Finder information, and again when opening it. Much of this is already known from the folder listing or could be read from the open file. The walk should get kinds and inode numbers from the listing, and a file's status from the file once it is open, so the two agree. Item names should also come cheaply, including for paths ending in separators.

Today `FolderItem::Count` lists a folder with `fs::directory_iterator` and keeps only a sorted vector of names. A walk therefore knows nothing about each item until it calls `GetStatus`, which is a separate `stat` per file. `z_addItem` then asks `ResourceForkLength`, probably `GetFinderInfo` after that, and finally opens the data fork through a fresh `FileReader`. `Name` builds a `fs::path` and takes `parent_path` when the path ends in a separator. That is cheap for one call, but the walk makes it for every file.

`readdir` already returns `d_type` and `d_ino` alongside each name, so I'll list with `opendir`/`readdir` and keep entries of name, type and inode, sorted by name. A new accessor turns `DT_REG`, `DT_DIR` and `DT_LNK` into file, directory or alias, with the inode as the file ID. Anything else, including `DT_UNKNOWN` on file systems that don't fill `d_type` and a fifo, gives none, so the caller falls back to a real look. The listing also remembers the store's own file names instead of dropping them. That lets the walk tell which items have no store files and skip the store entirely for those. The fork length and Finder information come from one combined call.

For opening, I'd rather take the status from the open descriptor than stat the path and then open it. Two looks can disagree if the file changes in between. If the item can't be opened or isn't a regular file, the call returns nullptr and fills the status from the path, so callers still learn whether it exists or is a folder. A pipe must not block the open. How that is done in the open call still needs a look. `FileReader` needs a constructor that accepts the already-open stream, and `z_addItem` takes that stream along with the store-files flag.

`Name` becomes a plain scan. Trim trailing slashes, take everything after the last remaining slash, and return empty when nothing but slashes, or nothing at all, is left.

Tests need `sys/stat.h` for `mkdir` and `mkfifo`. I'll pin `Name` for "/a/b.txt", "/a/b/", "/a//", "rel", "/", "//", "" and "a/..". For a temp folder holding a directory, a file, a symlink and a fifo, I'll check that the count is 4 in sorted order, that the kinds come out right, and that the file's listed ID equals `DirectoryID`. For the fifo, the test only requires that any kind reported is none of the three. Indices 0 and 5 give none. Opening the file should agree with `GetStatus(true)` on ID, volume and modification time, report length 5 and read "12345". Opening the pipe, the folder and a missing name should each return nullptr, with exists, file and directory set from the path.